The input kind carries a fake "None" member as part of the enum, so every switch over it needs a dead case, and each helper has to guess what "no input type" should yield. Callers should see no-selection as a clearly separate state from the three real input types (Voltage, Current, Pulse). They should still get the same command strings and check codes as today.

Today `InputKind` is an enum with Voltage, Current, Pulse and None. So `configurationCommand`, `finalCommand`, the table check and the main form's run all switch on None or compare against it. The table check also keeps its own `inputDecimals`, which returns -1 for None. I am splitting the concept in two. The real types become `InputType`, and `InputKind` becomes an optional of it. "Nothing chosen" is then an empty optional rather than a value the switches have to handle. Comparisons such as `kind == InputType::Voltage` still read naturally on an optional, and `!kind` replaces the None test.

In this command test, the three fixed configuration strings and the final commands (33V for Voltage and Pulse, 33I for Current) have to stay as they are, now spelled with `InputType`. The empty case should be pinned by passing `std::nullopt`, which must give an empty configuration command. The table-check test loses its None constant. It maps a negative row value to an empty `InputKind` instead. I should re-run both suites to confirm the codes don't change.